The camera context header should stop depending on the settings module's types. It should define its own compression and frame-rate records, and mark the first-read-after-open flag for interlocked access. The settings binding in this file must keep pointing the settings code at the same context fields, lists and format-refill callback.

Today BindingOf fills a SettingsBinding field by field. It copies the registry device, the control arrays, custom settings and video compression, plus the two frame-rate lists from FrameRateList(true) and FrameRateList(false). It also stores pointers to AllotBandWidth, selectiveSuspend, customSetting19 and firstReadAfterOpen, and sets FillFormats with ctx as its context. Once the context uses VideoCompressionRecord and its own FrameRateEntry, and firstReadAfterOpen becomes a volatile LONG, several of those assignments probably no longer type-check. I could cast each one here, but that would spread knowledge of both layouts into this file.

So I will hand ctx, the high-speed and full-speed lists and FillFormats to a single BindSettings call. The mapping, and any layout checks, then live in one place. Whether the settings-side records match the new ones (10 steps, 10 entries, 10 rates per entry) still needs a look. A test should check that the binding points at ctx's own fields, keeps the high-speed list before the full-speed one, and passes ctx as the format context.